When the user ticks or unticks "power boot" (start with the system) in the menu and the system entry cannot be written or removed, nothing is said. The check mark stays as set, so the user believes the program will follow it. The user should be told when the change did not take. The place involved should also be logged.

Today MenuTree::setAutoStart is void and drops the result of setStartWithSystem. A comment there admits that a failure is not reported. powerBootActionSlot calls it and then save(), so a registry key or autostart entry that cannot be written goes unnoticed. I am making setAutoStart return the bool and log a warning that names the place. The place comes from a helper, startWithSystemPlace, which I am adding beside setStartWithSystem for Windows and for the other platforms. The warning also says whether the entry could not be written or could not be removed. I am not putting the user notice inside setAutoStart. setAutoStart probably also runs when the entry is rewritten at every start, and a place that stays unwritable would then raise a dialog each launch. So only the slot, which is the user's own click, calls filenotice::saveFailed with the place and a short reason.

The check mark stays as clicked. I am not reverting it, because the notice is what tells the user the system will not follow the setting. save() still runs either way. The other callers of setAutoStart need a look, since its return type changes. A test should show that a failing setStartWithSystem makes setAutoStart return false, and that only the slot path shows the notice.